The FxCommandLine and WaveProbe suites each split one topic across two test cases. The command-line parser's good-argument and bad-argument checks are separate tests, and so are the wave probe's frame counting and its fault naming. Please fold each pair into a single test whose name says everything it checks, as is being done for other suites in the project. The behaviour covered and the assertions stay exactly the same. Only the test layout and names change, so the suite reads as one test per subject.

Today FxCommandLine has one test for a valid command line. It covers files, range, flags, an effect chain with dialog defaults, the progress mode and --help. A second test, RefusesBadArgumentsNamingTheFault, runs a table of bad argument lists, each with the fault text expected in the error, such as "unknown effect code '33'". WaveProbe is split the same way. One test loops over layouts and checks frames, channels and a 44100 rate, and a separate NamesWhatIsWrongWithAFile builds broken waves like an 8-bit one or one without RIFF. Other suites are being merged in this style as well: the media reader, the virtual MIDI input and the PortAudio wave out.

I join each pair by dropping the closing brace, the second TEST header and its opening brace, so the second body runs on in the first. The first command-line test keeps its `ParseResult r`. The rejection table declares its own `rows` and does not clash with it. WaveProbe is where care is needed. The second test declares its own `testwave::TempDir dir`, and the first already has one, so I delete the duplicate and let the fault cases use the existing directory. Those fault cases write their files after the loop, and I still need to check that their file names do not collide with the files the loop wrote. A short comment, "What is wrong with a file is named.", marks where the second topic starts, the same way the other merged tests do it.

The new names join both descriptions into one. Nothing new is asserted, so the only check is that both suites compile and every original expectation still runs and passes. One side effect of the merge is that a fatal ASSERT in the first half would now skip the second half.